Preparing an adaptive mesh reads the whole elevation grid twice before meshing starts: once to copy the samples into huge pages, and once more to gather their facts. Both passes run on a single thread. On large grids this is slow, so it should be one parallel pass with identical results.

Today BuildAdaptiveMesh builds a THugeVector<float> from the caller's cells, which is one full write pass. ExamineGrid then walks every cell of that copy to find voids, the largest magnitude (starting from 1.0f), and the lowest and highest samples. From these it derives Negligible, FloatMargin and Relief. I want a single copy step that gathers the facts while copying, split across up to min(requested threads, cores) workers. TGridFacts then belongs beside that copy step rather than in the mesher's header, so the header takes its definition from the new copy header. To keep resize from zeroing the block first, the huge-page allocator's default construct has to leave plain values uninitialised.

Merging the per-worker results needs care. HasVoids is OR-ed, largest, lowest and highest take their max and min, and Relief stays 0 when no worker saw data. Tests should check that the facts match the old serial values for grids with voids, with all voids and with negative heights. They should also check that the mesh is the same for any thread count.